There are two problems with the main Alcabala window. First, it can be resized down to a sliver, and when that happens the form disappears completely. It should always keep the top of the form and the first lines of its first section in view.

Second, the open and save dialogs currently show the filter as "Alcabala (*.alc *.oalc)". They should show a single entry reading "Alcabala (*.alc)" that still lists files with both extensions. That keeps the dialog tidy while older .oalc files can still be opened.

Nothing in the constructor sets a minimum height on the window. The pages sit kArribaPaginas below the client area, and the scroll box loses kDescuentoAltoScrollBox of height, so a very short window leaves the viewport with nothing in it. I plan to set a minimum height in the constructor after the menus, client and toolbar are built. It will be the sum of the menu bar's size hint, kArribaPaginas, kDescuentoAltoScrollBox and a new floor of 160 pixels for the page. Building it from the same constants that lay out the page keeps the figure consistent with them. The alternative, a bare pixel value, would drift out of step if the layout constants change. A test should resize the window to something like 18 pixels high and check two things: the window stays at or above its minimum height, and the front scroll box's viewport is at least about 150 pixels tall. That leaves some slack for the frame.

For the filter, each dialog applies the patterns in the last parentheses of the string. With HideNameFilterDetails set, Qt drops that final parenthesised group from what it displays. A string of "Alcabala (*.alc) (*.alc *.oalc)" should therefore display "Alcabala (*.alc)" but match both extensions. The option need not be set before setNameFilter. I set it in CrearDialogosArchivo, so both dialogs get it.

The test should use the non-native dialog. It should check that the type combo has exactly one item with that text, and that the tree view lists the folder and both kinds of file but hides the .txt file. It can also confirm that the header texts and the folder's type appear in Spanish.